Opening a table on an Oracle connection fails when the dataset adds its row-id column to the query. The SELECT it builds puts a bare star next to another column, and Oracle rejects that form. Tables that use a row-id should open and re-read single rows on Oracle, and the other database kinds should keep working exactly as they do today.

Today both SelectStatement and ReadRow start from "SELECT *". When m_rowIdColumn is set, they append ", " and the row-id column, giving "SELECT *, ROWID FROM table". SQLite and some other engines accept that. Oracle does not: a star that shares the select list with anything else must be qualified with its table. With Oracle connections now being registered, this is where opening a table breaks, both in the full-table SELECT and in the single-row re-read that runs through the dialect's cursor.

My fix is to qualify the star with QuotedTable() only when a row-id column is present, so the query becomes "SELECT <table>.*, <rowid>". When there is no row-id column the text stays exactly "SELECT *". The qualified form is standard SQL, so SQLite and the other kinds that set a row-id should still accept it. I qualify with QuotedTable() rather than adding an alias, because an alias would change the FROM clause. I also need to check that the quoted name works as a qualifier when it contains a schema prefix. Tests should check both branches of SelectStatement and ReadRow, with and without m_rowIdColumn, and should confirm that WHERE clauses built from filters and key conditions are still appended unchanged.